When a GIF's first frame declares transparency through an index that lies beyond its own colour table, or carries more than one control block, our check for an uncovered opaque first frame treats it as transparent. ImageMagick decodes such frames as opaque, so our handling of these files differs from it. Such frames should count as opaque.

UncoveredOpaque returns false as soon as the first subimage has HasTransparency set. Only when that flag is off does it go on to ask whether the frame is empty or leaves part of the screen uncovered. But a transparent index that is at least ActiveColorMap().Count() names no colour the frame can use. A frame whose transparency comes from one of several control blocks is also read differently by other decoders. ImageMagick treats both cases as opaque. I keep the early false only when the frame has transparency, has exactly one control block from GraphicControlExtensions(), and that block's TransparentColorIndex() is below the active table's count. Every other frame falls through to the existing coverage test. I compare against ActiveColorMap() and not the global table because the frame may bring a local table of its own.

This fits related work in the optimiser. It stops merging past a frame with several control blocks, and it leaves disposal alone on frames that lie off the screen. The generated shapes should pin this down: a first frame transparent beyond its table, and a frame drawn past one of two control blocks.